The test files and headers have drifted from the project's formatter style. There are hand-packed array initializers, misaligned columns, over-long lines and an out-of-order include. Run the formatter across them so a format check passes cleanly and later changes don't carry unrelated whitespace noise.

In this test, PixelValidate.EachRequiredSelectionIsAWholeNumberFrom0To19, the table of candidate values is packed five to a line with hand-padded columns. The formatter does not reproduce that layout. It probably breaks the list one entry per line because the final element, the json::Value::array({2}) row, does not fit the column grid. The same drift shows up elsewhere. There are misaligned brace lists in the validPrefs-style helpers and kRequiredSelections, lambdas in BroadcastPanel rows that run over the column limit, and an include for pixel_saves.h that sits out of alphabetical order.

I will only apply the formatter's output rather than realign by hand, so that a later format run stays a no-op. Nothing changes in behaviour. The values and their expected results stay the same: 0, 19 and 2.0 accepted; 20, -1, 2.5, 19.5, booleans, strings, null and arrays rejected. The existing tests should still pass unchanged. A format check in CI is the natural guard against the drift coming back.